The cleaning tool accepts only plain text files of RR intervals. Recordings that come as WFDB beat annotation files (RECORD.ANNOTATOR) cannot be cleaned directly: users first have to convert them to interval lists by hand. They want the tool to read such a file itself. By default it should keep only normal-to-normal intervals, with an option to keep every beat-to-beat interval. It should then clean those intervals as usual and report which labels were found and how many intervals were kept or left out. A beat-annotated recording then goes from file to cleaned series in a single step.

Today main parses the command line and calls clean_file on settings.input. It switches on the outcome to handle read failures and empty inputs. On success it writes the cleaned text through write_series, prints report_text to standard error with the destination (or an empty destination when writing failed), and with settings.summary prints summary_line to standard output, flushing it and checking for errors. Nothing in this path knows about annotation files. CommandLine now carries wfdb and all_beats, and the library has read_annotations, select_intervals, clean_selection and a selection_text for the report, so the driver is the piece that still has to route such input.

The tail of main, from writing through reporting to the summary, is exactly what an annotation run needs too. I'll move it into a helper, write_and_report. It takes the settings, the Cleaned result and optional pointers to the AnnotationFile and IntervalSelection. The text path passes nullptrs, and report_text, which now takes the same two pointers, falls back to its old "unit …, from the first interval / as given" header. I prefer sharing this to copying the block into a second branch, because the exit codes and the stdout error message must stay identical in both modes.

For wfdb input I'll branch early in main, before clean_file, into clean_annotations. It calls read_annotations inside a try block, because that reader reports problems by throwing nongauss::Error. I'll print e.message() and return 1 rather than let the exception reach main's outer handler. Reader warnings go to standard error, each prefixed with "Warning: ". Next I build the selection with settings.all_beats. If it kept no intervals, I print selection_text so the user sees which labels were found and why intervals were left out, then "No data was read!", which matches the message used for empty text input, and return 1. Otherwise clean_selection does the cleaning in seconds. If its outcome is none_kept, I print the report with an empty destination plus cleaned.message and exit 1, the same as the text path does for that outcome.

Edge cases: a file whose only intervals are non-normal, under the default normal-to-normal selection, has to fail clearly and still show the label counts. That is why selection_text is printed before the error. A read error must not produce a partial report. The output file is written only after cleaning succeeds, and write_series still commits atomically. The report's header line for annotation input gives the tick rate and the selection mode, and the labels/selection lines come right after it.

I'll add using namespace nongauss alongside the clean namespace, and include annotations.hpp and error.hpp so Error, AnnotationFile and IntervalFlag resolve. The option parsing that sets wfdb and all_beats, and its help text, still need a look elsewhere.

Tests should pin down several things. An annotation file with mixed labels cleans only normal-to-normal intervals by default and every beat interval with all_beats. The report lists label counts and the kept/left-out tallies. A file with no kept intervals exits 1 with "No data was read!" after the selection text. A malformed file exits 1 with the reader's message. The plain-text path keeps its earlier report, output and exit codes unchanged.